The property list tests are harder to read and maintain than they need to be. The shared-object bomb fixture builds its binary plist byte by byte, inlining the offset table and trailer. Any other test that wants a hand-made binary plist would have to copy that arithmetic. The file test keeps a one-off helper just to write a scratch file. The check that non-regular paths are refused repeats the same setup and assertion four times. I want the same coverage in less, clearer code, with failures that say which path was wrongly read.

Right now `sharedObjectBomb` writes the "bplist00" magic itself. It records each object's offset as it appends the root dictionary, the one-byte key, every fan-out array and the closing `\x09` object. Then it emits a two-byte offset table, six zero bytes, an offset size of 2 and a reference size of 1, and three big-endian 64-bit words: object count, top object 0 and table offset. The real content is only the list of object bodies. Everything else is container layout that belongs in one place, so other hostile-input tests can reuse it instead of copying it.

My plan is to move that layout into a test support header next to `ScratchFiles.hpp` and expose it as `orbisgrove::testing::binaryPropertyList`, which takes the object bodies in order. The fixture then only builds a vector of strings. The root dictionary comes first, then the "\x51k" key. Each level adds an array marker `\xAF\x10` plus the fan-out count, followed by `fanOut` copies of the same reference. That reference is `2 + level` when `cycle` is set and `3 + level` otherwise. The final `\x09` object closes the list. I want a plain function over a list of bodies rather than a builder class. It is all the fixture needs, and the call reads like the layout the comment describes.

The helper has to keep the format assumptions these bodies rely on. Every reference is written as a single byte, so the trailer must still declare a reference size of 1 and the top object must still be 0. The offset width has to cover the total length, which was two bytes before. I'll check the helper against the old trailer field by field, since a wrong size would make libplist reject the input for the wrong reason and the test would no longer hit the path it targets. A single-byte reference also means a level count that pushes the object count past 256 cannot be expressed. That was already true, but it's worth a comment near the helper. `fanOut` is still cast to one byte after the `\x10` marker.

In the file test, `putFile` only wraps an `std::ofstream` write. On POSIX, opening for output truncates by default, and text mode makes no difference to "partial". So I'll write the stale temporary files with a direct `std::ofstream(scratch / name) << "partial"` and drop the helper. The directory listing and the timestamps set afterwards do not change.

For the non-regular-file refusals, I'll create the symlink to the target, the dangling symlink and the FIFO up front, each under an `ASSERT_EQ(..., 0)`, and keep the note that a FIFO would block a plain open. Then one loop over "missing", "link", "dangling" and "fifo" expects `readPropertyListDictionary` to fail and streams the name into the failure message. A regression then names the exact case instead of pointing at one of four similar lines. The check on the directory itself and the root-only chown case stay as they are. Dropping the ".plist" suffixes should not matter, since the reader is judged on what the path is, not its name.

The test should still pin down what it did before. The bomb fixture, acyclic and cyclic, must be refused without crashing or running out of memory, and every missing, symlinked, dangling or FIFO path must read as nothing. In the other sources, I'm removing the `<atomic>` and `<vector>` includes that nothing there uses anymore. A build will confirm that neither was pulled in indirectly by something that still needs it.